The pixel-equality check used when building the equal-pixel row map is copied into two source files: the portable path and the AVX2 path. The two copies can drift apart. Every implementation should share one definition of "pixel k equals pixel k + 1", so the map's meaning stays consistent across code paths.

Right now samePixel sits in an anonymous namespace in two places: the portable equalMap file and the AVX2 file that has equalMapShuffleAvx2. Both bodies are the same. For px of 1 they compare a[0] with a[1]. For three-byte pixels they compare the three bytes at a against the three at a + 3. This is the scalar definition of the map's bit. The SIMD code probably uses it for tails, so if the copies differ, the outputs would quietly stop matching. I'm moving it into the shared header, marked inline, next to equalMapWords and the doc comment for the map. There it documents the bit and can go in every file without ODR trouble.

The function takes only px 1 or 3. Any other value falls into the three-byte branch, same as today. I also need to check whether the SSE2 or other files have their own copy. The AVX2 file's comment gets rewrapped while I'm there. Tests should check that the portable and each SIMD map agree bit for bit with samePixel. Cover widths that are not multiples of 64, rows where the last pixel is equal to the one before it, and both pixel sizes.